Case saving writes the comment file and the floor-plan file separately from the database row, so an interrupted or failed save can leave a case half old and half new. A save needs to commit the row and both files together or not at all. As part of that, the rule for cleaning a name, category or address has to be usable outside the database class.

Right now MRecordBase::SanitizeText carries the whole name rule itself. It removes the double quote, *<>?\/|:', blank and control characters. It then cuts the text to maxChars whole characters, keeping surrogate pairs together. An empty text, or one made only of removed characters, becomes "甲". The new whole-case save builds the file names from the record, and other code probably has to clean names by the same rule. If I keep a separate copy of the rule here, the copies can drift apart. So I move the rule into a shared CleanText in CleanName.h, and SanitizeText simply forwards to it. Callers keep the static method and its return value, true when the text changed. The header comment then points at CleanText rather than listing the characters again.

The behaviour must not change. Tests for SanitizeText should still pin down that the bad characters and controls are stripped, that truncation never splits a surrogate pair, that an empty text or an all-removed text gives "甲", and that maxChars of 0 means no limit.